Three behaviours of the OPN2 core differ from the real chip. First, the running carrier sum in multi-carrier algorithms saturates at -256..+255, but the hardware allows one more step each way, -257..+256. Second, after power-on or reset() the DAC data register $2A is 0, so enabling the DAC before any sample write jumps to full negative instead of staying silent. Third, the first LFO step after switching the LFO on comes one full period later, but it should come two samples later than that. Save states must keep loading, and the documented output scale and power-on state need updating.

In channel_output the sum starts from OP4's output shifted right by 5, which on its own stays within -256..255. clamp9 then adds each other carrier named in route.carriers and clamps the result to -256..255. A carrier sum of four in-phase full-scale carriers therefore tops out at 255 and -256. The hardware accumulator is wider: its magnitude limit is 256, and the negative side has one extra step, so the range is -257..+256. I am replacing clamp9 with clamp_sum using those bounds. The clamp still applies after each addition, because order matters. A sum clamped at +256 and then given a -256 carrier gives 0. It does not give whatever the unclamped total would have been. The doc comments that call the channel value "9-bit" are no longer accurate, so I am rewording them. The header still calls the channel values 9-bit, so it needs the new range as well.

reset() memsets the core, sets pan to $C0, and calls decode_all. That leaves $2A at 0, which is the most negative DAC code. If a program sets $2B bit 7 before writing a sample, the output snaps to full negative. I am setting regs[0x2A] to 0x80 after the memset and before decode_all, so the decoded DAC value also starts at the centre. Save states carry the registers, so restoring a snapshot taken at power-on should give the same silent start. That needs a test rather than an assumption.

For the LFO, generate() resets lfo_step and lfo_sub to 0 whenever the LFO is disabled. Counting up to LFO_PERIOD from 0 makes the first step after enabling arrive after exactly one period. The wanted delay is two samples longer. I could special-case the first period with a flag, but that adds state to save and validate. A simpler fix is to hold the sub-counter at -2 while the LFO is off and let the existing counting run from there. lfo_sub therefore becomes int8_t, and a named constant LFO_SUB_HELD replaces the bare -2 at both the reset site and the disabled branch. The increment-and-compare code probably works unchanged with a negative start, but I still need to confirm it does not mix in unsigned arithmetic that would wrap.

Serialisation changes only in signedness. The field is still one byte, so I am adding i8 to Writer, Reader and Counter and switching visit_state to it. The snapshot size and layout stay the same. An old snapshot stored 0 for a disabled LFO, which still passes validation; it just gives the old timing for the first period. state_in_range currently checks lfo_sub >= 108 and has to gain a lower bound. Any value below LFO_SUB_HELD is malformed and should be rejected. The upper bound stays at 108.

Tests should pin down each behaviour. For the carrier sum, four in-phase full-scale carriers should peak at 256*128/6 and bottom out at -257*128/6. Carriers frozen at wave peaks, with TL and MUL chosen per case, should show the clamp applied after each addition in both directions, checked against expected output for both YM3438 and YM2612. For the DAC, both variants should read $2A as 0x80 and stay silent when the DAC is enabled at power-on, after reset(), and after restoring a power-on snapshot. A control write of $2A = 0 should give full negative, which proves the silent result is not an accident.

For the LFO, a test should count samples from enabling until the first step and expect the period plus two. It should also check that a snapshot with lfo_sub below -2 is refused.